When a document is split into question files, nothing appears until every office has laid out the whole document and found all its pages. On a long document the examiner stares at an empty result for a long time, even though question 1 usually sits on the first page and could be written almost immediately. I want question 1's file, and its preview when previews are on, to appear as early as possible while the rest is still being laid out. The final files, the written count and the progress must stay exactly as they are today.

Today each office in `splitShare` starts, calls `findPages`, and only then calls `writePages`. `findPages` opens the document, counts its parts and finds every question's page through `findQuestions` and `share.counted`. `writePages` then takes runs of questions from `PageSharing` and writes each one with `writeQuestion`, which saves the file, calls `share.written` and exports a preview. So question 1 waits for the full page search, which lays out the whole document. That wait is what the examiner notices.

The page cutter now gains `saveFirstPageAhead`. It finds where page 1 ends from the places of the document's first parts alone, writes that page, undoes its changes, and returns how many parts the page held. It returns nothing when those parts do not settle where page 1 ends, or when the page is blank. So I will have the first office to open the document try this straight after `openDocument`, before the page search. Only one office may do it. `PageSharing::takeFirstAhead` claims the role under the mutex. It refuses when the role is already taken, when the questions are already counted (nothing is gained then), when fewer than one question is asked, or when the team is stopping. It also raises `m_begun` to at least 1, which I expect keeps question 1 treated as started, though I still need to check how `m_begun` is used when stopping or cleaning up. Once the role is claimed, `takeRun` skips question 1 in any run that would start with it, so no other office writes it.

The early file is a guess made from partial layout, so it has to be checked once the real pages are known. `aheadWritten` records the part count the early file was written from, or none if nothing was written. After `findPages`, the office that took the role asks `firstOwed`, passing `partsOnPage(1)` from the full layout. Question 1 is still owed if nothing was written early, if the first question does not start on page 1, or if page 1 now holds a different number of parts. In any of those cases that office writes it again with the ordinary `writeQuestion`. If no question pages were found, nothing is owed. Keeping the recheck in the same office avoids any hand-off of question 1 between offices.

Writing question 1 twice must not count twice. `written()` will return early when the number is already in `m_written`, so `m_out.written` and the progress percentage move only once. `shown()` still runs a second time for the rewritten file with its new preview. I should check that listeners accept a repeated `shown` for the same question. I will factor the tail of `writeQuestion` (marking written, exporting the preview, showing the file) into `shareWritten`, so the early path and the normal path behave the same.

Failures need care. If `saveFirstPageAhead` throws an `OfficeError` and the office is dead, the error is rethrown as before. Otherwise the document may be left half cut, so I close it and open it again. I record no parts in that case, and question 1 is written later in the normal way. The cutter's own contract says exactly this: after a throw, the document must be reopened.

Tests should cover these cases. The early file for question 1 should match what `savePage(1)` would produce. A split should report each question written exactly once, with progress ending where it did before. A document whose first question starts past page 1, or whose first page gains parts after full layout, should end with a correct rewritten question 1. Only one office should ever write ahead. A failed early write should leave the rest of the split intact. Stopping before the role is claimed should write nothing early.